Several files under runtime/os/posix each define their own copy of the closedir deleter for DIR handles. They also each hand-roll ASCII case folding for name comparison and sorting, and the runtime text helpers already provide that. These copies can drift apart in behaviour. I want one shared definition of the directory-handle cleanup and one source of ASCII folding, so that folder listing and lookup fold names the same way.

In the folder-listing file, an anonymous namespace holds a private DirCloser and a private folded() that uppercases only a–z. The listing sort uses folded() to order entries by case-insensitive name, and breaks ties with the raw name. The lookup code has its own fold/equal_folded and its own DirCloser. The /proc scanner has its own DirCloser. The cure is to put the deleter and a unique_ptr alias, OpenDir, into posix_internal.h, which every file here already includes, and to take folding from runtime/text/ascii.h. I could instead have kept one local copy and exported it. But the runtime already owns ascii_upper and equal_ignoring_case, and other code such as Table::field_position is moving to them, so a second public folding helper would just reintroduce the same duplication.

The main thing to preserve is that ascii_upper folds only ASCII letters and leaves bytes outside a–z untouched, as folded() did. Otherwise sort order for non-ASCII names would change. I believe it does, but I should confirm in ascii.h. The header needs dirent.h and memory. A test should pin down the listing order for names that differ only in case, with the raw-name tie-break. It should also cover names containing non-ASCII bytes.